The popup window picks its own colours and font. It hard-codes RGB values for a dark and a light background and for the text, and it builds its label font by hand. Because of this it can drift from the rest of the app, which now takes its colours and typefaces from a shared theme. The popup should take its background, text colour and label font from that same theme, so all windows look alike.

Right now `background_colour` returns a fixed near-black green or a pale green, with alpha set to 0.96. `text_colour` returns a fixed pale blue-white or a dark blue. `label_font` checks whether "Schibsted Grotesk" is installed and otherwise falls back to the system general font. It converts 12.5 screen points into Qt points through the primary screen's logical DPI, defaulting to 96 when there is no screen or the DPI is not positive. It sets Medium weight only in the fallback case. None of this is tied to the theme, so a change to the palette or the typefaces would never reach the popup.

The Qt theme helpers already cover every piece. `theme::Theme::for_dark(dark)` gives the window background and the heading text colour. `with_alpha(0.96)` keeps the same translucency, and `to_qcolor` converts the result. `body_qfont(12.5, 0.23)` replaces the hand-built font, keeping the 12.5 size and passing weight 0.23. The family choice, and probably the DPI handling, then live in one place. I'd rather call these than copy the theme's numbers into this file, since copying is what caused the drift. I don't know for sure that body_qfont converts sizes the way the old code did. I need to check that the popup's text keeps the same visual size on screens where the DPI is not 96.

The includes for QFontDatabase, QGuiApplication and QScreen may become unused in this file once the font code goes. I'll check each against the rest of the file before removing it. A test should compare the popup's colours for both dark and light with the theme's window_background at alpha 0.96 and with heading_text. It should also check that the label font matches body_qfont(12.5, 0.23).